The script editor window freezes while a script runs, and an endless loop can only be ended by killing the program. Running, Escape or closing the window should stop a script, and the Run command should read Stop while one runs. Error line numbers should match the lines as written, and `Option Explicit` should be allowed on the first line. The window should also show the cursor's line and column, so that reported lines can be found.

Today OnRun puts up a WaitCursor, exchanges the data, builds a local CScriptSite and runs RunText(m_strScript). RunText wraps the text so that the document object `Pic` is made first and released last. That wrapping is probably why reported lines are off and why `Option Explicit` cannot come first. So I drop RunText and run the script text as it is. The site then has to provide `Pic` and release it itself, which is work on the site's side. Nothing can stop a running script either, and reject() simply calls OnCancel.

I keep the run on the GUI thread rather than moving it to a worker. The site probably keeps the event loop going while the script runs, which keeps the windows live. OnRun keeps a pointer to its local site in m_site, so IsRunning() is just m_site != nullptr, and OnStop asks that site to Stop. It relabels the action "&Stop" and shows a busy override cursor that an RAII guard restores. Because events are handled during the run, three edge cases follow. OnRun has to refuse to start a second run. The window may be deleted underneath it, so a QPointer guards everything after RunScript returns. And closing has to wait: OnCancel sets m_closeWhenStopped and stops the script, and OnRun closes the window once the script has ended. Escape in reject() stops the script but leaves the window open, and closeEvent needs overriding too. A label under the edit shows "Ln x, Col y" on every cursor move, and the fixed height grows by its height.

Tests should cover these cases. An endless loop should end on Escape, on Stop and on close. While it runs, the command should read "&Stop", the edit should accept typing and one document should be open. Afterwards no documents should remain and the stopped message should be shown. Tests should also cover `Option Explicit` first with the right line number, and the position label.